The OBJ writer is getting faster formatting of its vertex lines and face groups, with rounds formatted across two cores. Its output must stay byte-identical to the stream writer's, including for uneven group tables: very large groups, empty groups, and table entries past the last face.

The existing test runs the OBJ writer on a random mesh with one group table and compares the text to referenceObj. That table probably has modest groups, so it never checks the cases where the round-based writing is fragile. Rounds are kRoundLines lines each, and alternate rounds are formatted by a worker. A group can span many rounds. An empty group still needs its group line at the right place. Entries after the last face must not be written. A bug in how a round finds its starting group, or how a group header is carried across a round boundary, would change the bytes and go unnoticed today.

I am adding a second run to the same test instead of a new fixture, so it reuses the mesh and directory. The uneven table mixes zeros, a 40000-face group, a one-face group, a group covering the rest of total minus 40001 faces, and a trailing 7 past the end. The test checks that the result is 0 and that the text equals referenceObj for that same table.